The startup tests are hard to extend. Every test repeats the same splash hand-over before it can reach the main window's menus. Each menu entry has its own hand-written test with its own checks, so only the trainer-tracking windows are verified to be independent top-level windows without an owner. I'd like the menu checks restructured so each menu entry is one row: the menu action, the windows it should open, and their titles where they matter. Every opened tool should get the same checks. Adding a new tool should take one line.

Right now the startup tests rely on a `handOver` helper. It opens `frmSplash`, fires its `Timer1` `timeout` signal directly so nothing waits for the real 3.5 seconds, and returns `FrmDamage`. `trigger` assumes the main window already exists and triggers a named `QAction` on it. So every test that clicks a menu starts with `handOver()`, and the splash behaviour itself is split across two tests: one says only the splash is open at start, the other says the timer brings up the main window and the splash goes away.

The menu tests are written out one by one. `submenus_open_each_tool_once` drives `mnuAcc` and `mnuCH`. `tracking_puts_trainer_2_in_front` drives `mnuPT` and checks the titles "Trainer 1" and "Trainer 2". That test alone asserts `isWindow()` and a null `parentWidget()`, so the accuracy and critical-hit windows are never checked for being unowned top-level windows. This is the gap that matters. Each tool gets whatever checks someone happened to write, and a new menu entry means a new hand-written test.

I'll make `trigger` do the hand-over itself. It opens `frmSplash` and, if it is still there, invokes `Timer1`'s `timeout`. Then it fetches `FrmDamage` and triggers the action. The guard on the splash pointer is essential. After the first hand-over the splash is closed and `openWindow("frmSplash")` should return null, so a second `trigger` in the same test must skip the timer step. The exit test calls `trigger` three times in a row and depends on that. I'm keeping the hand-over inside `trigger` rather than keeping `handOver` as a separate call, so no test can forget it.

The two splash tests become one, since they describe a single sequence. At start, only `frmSplash` is open and none of `FrmDamage`, `Acc`, `CH`, `Tab1` or `Tab2` are. After the timeout, `FrmDamage` is open and `frmSplash` is not.

The menu checks become a Qt data-driven test. A `_data` slot adds the columns `action`, `windows` and `titles`, with rows for accuracy (`mnuAcc` → `Acc`), critical hit (`mnuCH` → `CH`) and trainer tracking (`mnuPT` → `Tab1`, `Tab2` with their titles). The test body fetches the row, triggers the action, and loops over the expected windows by index. For each one it asserts that the window exists, naming it in the failure message, and that it is a window with no parent. It compares the title only when the row supplies titles, so single-window rows can leave that list empty. I'll wrap the table in clang-format off so the columns stay aligned. With the current tests gone, `QLineEdit` and `QPointer` are no longer used, and their includes go.

This narrows coverage in two places. The checks that re-triggering a menu brings back the same instance with its edited `basement` text, and that a closed `CH` reopens with `bc` reset to "Base Critical", do not fit the table shape. Whether those behaviours are worth pinning down elsewhere still needs a look; I don't want to lose them without deciding that. The data-driven test should pin down that every listed window exists after its action, that each is an unowned top-level window, and that titles match where given. The exit test keeps checking that `mnuExit` closes everything once tools from several menus are open.